The rules for what the calculator shows are scattered. The level that Clear resets to, the arrow repeat timing, which keys a level box accepts, and how an error message is finished and shortened all live in the Qt widgets. The web build cannot share them, and they cannot be tested without a GUI. Move these rules into one toolkit-free place used by both front ends, so desktop and web behave alike.

Today the main form hard-codes 1 as the reset level. It does so in setsToOne and again in Button2Click for mpo, kpo and dpo. TSpinEdit keeps its own repeat delay and interval, and it decides in Qt code which text is typeable. TApplication shortens long error messages in the middle, with grapheme-aware cuts and an ellipsis, after applying withFullStop. The announcement and level headers sit under core/, next to calc. The field-order header sits under cli/, even though the web glue includes it too. I am collecting these UI-independent rules under rules/. The form then includes rules/announcement.h and rules/levels.h and uses a named pelmoro::kResetLevel constant instead of the literal 1. Keeping the literal would leave the reset value duplicated and invisible to the web side.

Every includer of the old core/ and cli/ paths has to move: the form, the spin edit, the web entry, and probably the CLI and tests as well. withFullStop leaves its old file and moves into the new error-message rule. A test should check that kResetLevel is 1, since that is the value the form used before. It should also check that errorBoxMessage adds a full stop and still keeps the head and tail of a long message.